DICOM files larger than 4 GiB cannot be handled correctly. The frame layout records file positions (fragment starts, the pixel element's tag and value, the basic offset table's item) as 32-bit numbers. Past 4 GiB these wrap, so frames land at the wrong bytes. Every file position in the frame layout must hold the full 64-bit offset, so that frames in large multi-frame files are located correctly.

Right now `PixelFragment::offset`, `FrameLayout::tagOffset`, `valueOffset` and `offsetTableOffset` are all `std::uint32_t`. The tag table is moving to 64-bit offsets alongside this: `DICOMTag`, `AddTag`, the sequence-end stack and `GetFileSize` all widen. The frame layout is filled from those tags. If it stays 32-bit, each copy quietly truncates, and a fragment or value past 4 GiB points somewhere early in the file. I widen only the fields that are positions. `length` and `offsetTableLength` stay 32-bit because a DICOM element or item length is 32 bits on disk, with 0xFFFFFFFF meaning undefined. The `offsetTable` entries also stay `std::uint32_t`, since basic offset table entries are 32-bit values. To keep `length` 32-bit apart from the offsets, I split the combined declarations.

Every spot that builds or reads these structures needs a look, because a local `uint32_t` or an `int32_t` would truncate again. These include the fragment scan, frame offset arithmetic such as valueOffset plus frameBits times k over 8, and seeks. `sequenceEnd` is already `int64_t`. One test should build or fake a layout whose fragments start beyond 0xFFFFFFFF and check that the reported offsets and the frame bytes read back come from the true position. Another should check that a file below 4 GiB gives the same layout as before.